The loop-iteration count that is printed in the final statistics lives in two places in main. One of them is a local counter that is copied once and never updated afterwards, which invites someone to read or print the wrong value. Keep only one counter, and make clear what it counts.

Right now main declares a local `int pocet_vypoctov = 0` and passes it into the `Beh` aggregate. `Beh::pocet_vypoctov` is a plain `int`, not a reference, so the struct gets its own copy. `scenar` then advances only `beh.pocet_vypoctov`. The statistics line already reads `beh.pocet_vypoctov`, so the output is correct today. The local, though, sits there looking like the live counter while it stays at 0 forever. Anyone who later prints it, or passes it to `statistika`, gets a silent zero.

I could make the member an `int&` bound to the local, but that adds lifetime coupling for no benefit. The struct already owns the run state, so I drop the local, initialize the field with a literal 0, and add a comment saying it counts mission-loop iterations for the whole run. I still need to check that nothing else in main refers to the old local. The output of `statistika` should not change, so a run should report the same iteration count as before.